Clearing the ECU's fault codes while a data log is running (SİL in the fault window, or ST2 RESET in the ECU status window) ends the log. The job that was running is dropped after the clear, so logging just stops. The faults should be cleared on the next frame and the log should then go on as before, with its time column unbroken.

Today both buttons write JobClearFaults straight into ctx.jobs.JobCode, overwriting whatever job was running. After the clearing job empties List1, it sets JobCode to JobNone and then sends ClearFaultsCommand. So a running JobDataLog is lost: no more lines are written even though the file is still open. I will keep the displaced job in a new ctx.jobs.JobAfterClear, hand it back to JobCode once the clear has run, and then reset the saved slot to JobNone. A second click while a clear is already pending must not save JobClearFaults itself, or the clear would loop, so the save is skipped in that case. To avoid duplicating this, the logic goes in one place, Form6::clearFaults, and Form5's ST2 RESET calls it through ctx.pages instead of setting JobCode itself.

A test should start a log, click either button, and check several things. The clear command is sent exactly once. List1 empties. JobCode is back to JobDataLog and the log is still open. The file gains a line for every frame except the clear's, with the time column continuous.